Setting a capture format with a first channel past the device's input channels is accepted today. Then every period copies nothing and still hands the consumer's buffer over as captured. Such a request should be refused up front so the consumer finds out instead of getting silent, untouched buffers.

Right now SetCaptureFormat rejects only a null configuration, zero bufferFrames, and a bytesPerSample outside 2 to 4. Then it takes the lock and refuses with E_FAIL if the stream is running. The firstChannel parameter comes from the consumer and is never checked against the configuration's inputs. A value at or past the input count makes each period's copy empty, yet the buffer is still reported as captured. I'll compute the input count with TotalChannels over inputLayouts, treating null items as zero. If the request actually takes channels (interleavedChannels above zero, or the configuration having inputChannels) and firstChannel is at or past that count, I'll return E_INVALIDARG before the lock, so the earlier stream state stays untouched.

When there are no device inputs I skip the check, since the period already answers 1 in that case. I'll update the header comment to list the new E_INVALIDARG reason. Tests should cover the last valid channel succeeding, one past being refused in both the interleaved and per-channel modes, and 0xFFFFFFFF being refused. They should check that startChannel is unchanged after a refusal and that an output-only configuration is still accepted.